WAV files that carry their title, artist, album or track number only in a RIFF LIST INFO chunk show up with empty metadata on the desktop bus. Tools commonly write WAV tags that way, so such files look untagged in media controls. The player should read those INFO fields for WAV files, still preferring an ID3v2 chunk where one exists, so that WAV metadata reaches the desktop like it does for FLAC, MP3 and M4A.

ReadMediaTags copies title, artist, album and track straight from ref.tag(). For a WAV file that tag is the ID3v2 chunk, so a file whose text lives only in LIST INFO comes back blank. I could rely on TagLib's merged view, but what I need is explicit: the ID3v2 value wins and INFO only fills gaps. So I pull the copying into a helper, ReadTextTags, that writes a string field only while it is empty and the track only while it is 0. I call it first on ref.tag(), then, if dynamic_cast to TagLib::RIFF::WAV::File succeeds and hasInfoTag() is true, on InfoTag(). That needs the infotag.h include. Other formats take one pass and end up where they did before, because every field starts empty. ReadCover stays as it is.

Edge cases: a file with both chunks keeps ID3v2 text and takes only the missing fields from INFO. A track of 0 in ID3v2 counts as missing, so an INFO track number can fill it. The early return when ref.tag() is null stays, so a WAV with no tag object still yields empty tags. The installed-player test should add a pcm_s16le WAV case next to FLAC, MP3 and M4A and check that its title, artist, album and track reach the bus. Because it goes through the same setup as the others, I need to make sure that setup actually writes those fields into the WAV's INFO chunk, so the test covers the new path.